The saved-match line in the startup dialog names the wrong kingdom owner. It names the seat that plays first instead of the seat that deals, so it disagrees with the table's banner. It should name the dealer, one seat before the first seat, so that resuming a match shows the same owner the table will show.

Right now SummarizeSavedMatch fills KingdomOwner from s.FirstSeat, which gives "you" or the opponent at that seat. The match line in the dialog then works the seat back out through OwnerSeat, which finds KingdomOwner in m.Names. That only works because the opponents' names are distinct and none of them is "you". The root bug is in the summary: the kingdom belongs to the dealer, which is WrapSeat(s.FirstSeat - 1). I'll compute that seat once in the summary and store it as KingdomOwnerSeat next to the name. Then the dialog passes m.KingdomOwnerSeat straight to SavedMatchLine and I drop the name lookup. Matching strings is fragile and could return -1.

The wrap is the edge case to watch. First seat 0 has to give owner seat 3, not -1. A test should cover all four first seats, checking both the seat and the name, and seat 0 must map to "you". The panel fixture that sets FirstSeat has to move forward one seat so that Bert still owns the kingdom. Tests that build a summary by hand now need to set KingdomOwnerSeat too.